The test sources are laid out by hand and no longer agree with the project's formatter. The table of NUMBER cases and the Oracle date-text cases in this test file are packed in an ad hoc way that the formatter would rewrite. The same drift shows up in other sources: switch statements with several cases per line, long string concatenations, and hand-aligned initializer arrays. I want these files to come out exactly as the formatter produces them, so that a formatting check can pass and later edits do not bring in unrelated whitespace noise. No behaviour or test data should change.

The NUMBER mapping test builds a `number_case` array of precision, scale, expected VARTYPE and expected output precision and scale. It is laid out three entries per line with loose alignment. The date canonization test lists input and expected text pairs, packed two to four per line. The last entry, the double-dash case, already sits on its own line. The formatter does not accept either layout as it stands, so a format check flags the file even though nothing about the tests is wrong.

The fix is purely mechanical. I reflow both initializers to what the formatter emits. It puts the `number_case` rows four per line in aligned columns. For the date cases, the trailing comma after the last element makes the formatter place one pair per line instead of bin-packing them, so that is what I write. I am not changing the order or values of any entry: the NUMBER table still goes from NUMBER(1,0) through NUMBER(0,0), and the date list still runs from "01-JAN-2005" through "01--JAN-2005". Running the formatter is better than hand-tuning, because a hand-tuned layout would simply drift again. It is also better than adding format-off comments around the tables, which would leave the file inconsistent with the rest of the project.

The other sources need the same treatment at the same time, or the check would still fail. That means the VARTYPE arrays used by the fuzz and round-trip helpers, the `mysql_real_connect` call, the switches in `number_of`, `is_numeric_type`, `is_numeric` and `exact_text` expanded to one case per line, `is_space` broken across lines, and the long SQL concatenations in the Oracle table loader re-wrapped. I need to confirm that the string literal pieces in those queries keep their order and content. Adjacent literals are concatenated by the compiler, and the `+` operands stay in the same sequence, so the resulting SQL is identical.

The risk to watch for is an accidental edit hidden inside a reflow. Examples would be a dropped or duplicated case label, a lost element in the `types` or `scalar_types` arrays, or a reordered expected pair. I check each reformatted block against its earlier content: element counts, label sets, and literal text. One detail needs care in the case-per-line switches. Fallthrough groups such as the numeric labels in `is_numeric_type` must still end in the single `return true`.

No new test is needed, since the behaviour is unchanged. The existing `OraNumberMapping.TableOfCases` and `OraDateProcessor.CanonizedTexts` tests should pass exactly as before, with the same cases. The real guard is the formatter itself: after this change, running it over these files should produce no changes.